The users' guide for model documents ends with a worked JSON example, but nothing checks that it still loads. As the format and loader change, the example could quietly stop being valid. The test suite should fail as soon as the guide's final example no longer loads.

The robustness tests feed hand-written snippets to the loader, but docs/model-documents.md is never read by any test. Its closing example is what users copy, so it should be held to the same standard as code. I'll add a test that opens the guide through T2V_SOURCE_DIR and takes the last block that opens with a json fence, found with rfind on the fence text followed by a newline. The block runs up to the next closing fence. That text goes to DocumentHost::FromText under the name "guide". The test should first assert that the file opened and that both fences were found, so a moved or renamed file gives a clear failure rather than garbage input.

The loader is moving to simdjson's On-Demand parser, so guarding the published example is timely. Loading alone is a weak check. I'll also pin what the example describes: six points and the load cases GRAVITY, PUSH-X and EQ-X, in that order. That catches an example that loads but has lost content. If the guide is edited on purpose, these expectations have to be updated with it.